Comparing a local tree with one on an ssh host costs one remote command per folder. During a recursive walk, every subfolder entered starts its own round trip, so trees with many small folders are slow over the connection. A level's subfolders should come back with the level itself, so that entering them needs no command of its own. The report must stay the same: same entries, same detection of a folder replaced mid-walk, same cancellation and error reporting. Memory held for levels not yet entered must stay bounded.

Today `RemoteSide::list` calls `listRemote` with `oneLevel` set for each folder the walk enters. Each call runs `find -maxdepth 1` over ssh. The entry callback does three things. It compares the folder's own record, the one with an empty path, against `m_walked` to notice a replaced folder. It records directories and links in `kept`. It filters entries through the rules into the `FolderListing`. That is correct, but a tree with thousands of folders means thousands of ssh runs, and the latency of each run dominates.

The command builder takes only a bool for one level, not a depth. I will change `remoteListingCommand` and `listRemote` to take an `int levels`, where a positive value becomes `-maxdepth N` and 0 means no limit. Then a walk's listing can ask for depth 2. Every caller that passes the old bool needs a look and a conversion. I will pull the existing callback out into a named lambda so the same per-entry logic serves every path. For depth 2, a record without a slash is handled as before. Each subfolder's records are also stashed in `m_below[folder][name]` with the name prefix stripped. The subfolder's own record goes in first with an empty path, since that is what its own listing yields first and what the replaced check reads. Stashing relies on `find` emitting a directory's contents right after the directory. I only collect records that start with the current subfolder plus a slash.

When the walk descends, a new `listedEarly` looks up the parent's stash by the folder's last path component, with "/" as the parent when the slash is at position 0. It moves the entries out, erases them, and feeds them through the same lambda. So `kept`, `replaced`, progress counting and rule filtering behave exactly as for a live listing. Popping a level already drops `m_walked` and `m_kept` for that path. It must drop `m_below` as well, or stashes pile up. Relisting a folder clears its stash first.

I will not prefetch when following links. With `-L`, the depth-2 listing descends through links. I am probably better off keeping that case to one level per command than reasoning about linked subfolders. A bounded stash is also essential. I will cap the held entries at a constant, and once the count reaches it, the subfolder being filled is discarded and nothing further is stashed. Those folders are simply listed when entered. That is a little wasted transfer, but never a wrong listing.

There is a risk I need to check. If `find` at depth 2 cannot read some subfolder, its exit status could turn into a complaint against the parent, where before the failure surfaced only when that subfolder was entered. The stashed data is also a snapshot from the parent's listing time, which should be acceptable for a single walk.

The test should count ssh invocations, not just bytes. A wrapper script appends a line per run, and the test adds a dozen subfolders each holding a file. A recursive report against the host must succeed with only a handful of runs, one for reaching the host, one for the listing, one for closing, rather than one per subfolder. The existing digest-comparison assertions stay alongside it in the renamed test.